The engine is meant to work with any catalogue of tables a program hands it, yet the message for a value a column cannot hold always names the record as a character of a game, or as a province of one. For other tables, such as a toy "people" table, this wording is wrong. Each table's layout should say how its records are named in such messages.

Right now `checkValues` reads back a row through `unfitRecord`. That query selects three fixed label slots from `labelColumns`, putting NULL wherever a slot is -1, and then reads the offending value at column 3. The code turns the third slot into an optional province and passes game, character and province to `msg::unfitValue`. That function hard-codes "Province '…' of character '…' of game '…'" or "Character '…' of game '…'". So the game/character/province vocabulary leaks into an engine that claims to know no table of its own. I'll replace the fixed array with a list of labels, each pairing a column with a noun. The query selects each label column and then the checked column. `checkValues` builds the description from the most specific label to the most general, joins them with " of ", and capitalises the first letter. The value is read at index `labels.size()`. With no labels, the description falls back to "A record".

`unfitValue` now takes the ready-made description, and every catalogue has to switch to noun-labelled entries. The existing catalogues probably need "province", "character" and "game" so their current messages stay the same. A toy-layout test should force a bad Age past the check constraints and expect the message to begin with "Person 'Cy' in table people.DB: ".